The image calls for template diffusion still screen into an 8-bit intermediate raster before packing, while other image types will stream row by row straight into the packed 1- or 2-bit output. Template diffusion should stream the same way, and both paths must give identical results, including inverted grey and level amounts outside the full scale.

Today `DiffuseLevelImage` builds its own snapshot of the level table. It copies `state.levelAmount` into a local array, sets `leavesFullScale` if any entry is below 0 or above `kFullAmount`, and picks a `flip` of 255 or 0 from `invertGrey`. It then hands `DiffuseIntoRaster` a lambda that builds a `TemplateDiffusion::ImageRowAmount` from the row pointer, the table, the flip and the flag. The new row stream also needs that snapshot, taken once when the stream is made, since it reads the level table at creation. Copying the loop and flag logic into the stream would let the two paths drift apart, for example in the out-of-range check.

So I will move the snapshot into a shared type, constructed from the state and `invertGrey`, with a per-row accessor that returns the row's amounts. `DiffuseLevelImage` keeps it as a const local for the whole call, so the by-reference lambda stays valid. I still need to check that the accessor returns something `DiffuseIntoRaster` accepts, probably the same `ImageRowAmount`. The stream side then uses the same type. Tests should pin down that raster diffusion output is unchanged, with and without inverted grey and with amounts below zero or above full scale. They should also check that streamed output matches the raster path's packed output.